The partner form's two choice fields, the partner status and the guest's delivery type, are still plain properties. Each has its own separate error property, while every text field is a self-contained field state that carries its own error text. This makes the controllers uneven: combo boxes need the value, the error and the controller passed separately, and error text reaches the form through two different paths. Choice fields should behave like text fields, owning their value and their error. Validation, clearing and the form bindings should work the same way for both, and the validation tests should keep covering every rule.

Today PartnerController declares `status` as a `QProperty<QString>` with a default of "active" and a sibling `statusError` property. PartnerGuestController does the same with `deliveryType` and `deliveryTypeError`. Text fields are already `TextFieldState` objects registered with the controller, and their errors are reached through accessors such as `companyTelError()`. This validation test reflects the split. Its `errors()` helper mixes `&c.statusError` and `&guest->deliveryTypeError` with accessor calls, and its fill helpers assign `c.status = ...` and `c.deliveryType = ...` directly.

The mismatch comes from choice fields never getting a field-state type of their own. Anything that wants to treat fields uniformly has to special-case them. Examples are the combo-box builder, which currently takes `c->deliveryType, c->deliveryTypeError, c`, and the reset logic in `clearGuest`. I'm introducing a `ChoiceFieldState`, created the same way the text fields are, through `field<ChoiceFieldState>(...)` with its initial value. `status` becomes a `ChoiceFieldState *const` starting at "active". The error texts move into the field and are exposed through `statusError()` and `deliveryTypeError()` accessors that return the property by reference, which matches the text-field pattern.

I could keep the bare properties and only wrap the combo-box call in a helper. That would leave two error mechanisms and still force every caller to pass the error alongside the value. Putting value and error in one object lets `addComboBox` take just the field and the choices. It also lets the delivery-part switch watch `deliveryType->value` directly and tie its notifier's lifetime to the field object instead of the controller. `daesinBranch` and `daesinBranchError` stay as plain properties, because the branch is a map picked from a list, not a code from a fixed set. The test keeps using `&guest->daesinBranchError` unchanged.

In this test the changes are mechanical but need to be exact. Writes become `c.status->value = ...` and `c.deliveryType->value = ...`. Reads become `c.status->value.value()`. The error map uses `&c.statusError()` and `&guest->deliveryTypeError()`. Because `errors()` stores addresses of the error properties, the accessors must return references to properties that live as long as the controller. A temporary here would dangle. The "stale error" case assigns through `c.statusError() = ...`, so the accessor also has to be writable. The integration test and the delivery-tab builder need the same adjustments, and I'll also look for other callers of `status` and `deliveryType`.

The edge cases the test must still pin down: an empty status and an unknown code such as "closed" both yield "거래상태를 선택해주세요.". An unknown delivery type like "truck" yields "배송유형을 올바르게 선택해주세요". Switching the type to "parcel" makes the parcel post code and then the road address required. `checkInputData` must clear errors left from an earlier attempt, including the status error, so only the one broken field reports.

`clearGuest` must put the choice fields back to their defaults: status "active" and delivery type "daesin_freight". It must also reset the branch to `emptyBranch()` and clear the text fields and errors. The test already checks these values, and after the move it reads them through `->value`. This confirms that the field's reset, or the controller's, restores the initial choice rather than an empty string.